When a crash leaves a live report whose size reached the drive but whose bytes stopped partway, the job's own text followed by NUL bytes, the report is judged Foreign. Such reports should count as the job's own so that reopening the job works after a partial page write.

Today report_file_state reads the tail past the last recorded mark. It calls the tail Ours only if it is all NUL or own_tail accepts the whole tail. A drive can keep the size of the job's next writes and the first page of their bytes but not the pages after it. The tail is then a prefix of the job's text followed by NULs. own_tail sees the NULs in that string and rejects it, and the NUL-only check fails because real text comes first, so the job's own report reads as Foreign. I plan to strip the trailing NULs with find_last_not_of and pass only the text before them to own_tail. If nothing is left, the tail is Ours, so an empty or all-NUL tail behaves as it does now. A simpler option, accepting any tail that holds a NUL, would let foreign text through.

The header comment and the inline comments need rewording to say "text, then NULs, either possibly none." Tests should cover several cases: a next write cut at a page with NULs to a recorded or an unrecorded extent is Ours; a note followed by NULs is still Foreign; a NUL then a byte stays Foreign. The job store cases should also cover a first page of real entries in a file longer than 4096 bytes.